The command-line tool can read and write channel-settings files and talk to the radio. It cannot yet export a file's channels to a CHIRP-style CSV list or to a printable PDF sheet, and it cannot build a settings file from such a list. Operators want both from a terminal or a script. That includes machines with no display, such as servers, CI runners and headless stations, where the PDF sheet must still be produced.

Today main builds a plain QCoreApplication, sets the name and version, prepares the console and loads the Russian translations before dispatching on the arguments. That is enough for the port and file verbs. It is not enough for the printable sheet, which lays out text with the system's fonts through Qt's GUI text machinery and needs a QGuiApplication. A GUI application normally wants a platform plugin and a display. The sheet only draws into a file, so I force QT_QPA_PLATFORM to offscreen before constructing it. The variable is set only for that run. I could make every run a QGuiApplication, but that would pull GUI startup into every serial-port and script verb for no reason.

So the export and import verbs need a check on argv that reports whether this invocation needs GUI. I ask it before any application object exists, because that object has to be chosen first. The application lives in a unique_ptr typed as QCoreApplication, and the translation loader takes the dereferenced pointer. A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit codes and the files left on disk.